HelmholtzAt rebuilds a full Peng–Robinson fluid and recomputes the attraction sums on every call, even when every species of the mixture has a positive fraction. This is wasted work on a hot path. When all species are present, it should reuse the sums the mixture already holds.

Right now HelmholtzAt always builds a PengRobinsonFluid from the species with a positive fraction, converts x into that fluid's fractions, and calls AttractionSums. It then scatters each result into s.S by species index. Most of the time no fraction is zero, negative or NaN, so that fluid is just a copy of the mixture's own fluid. The mixture probably already has matching sums cached through Sums(), so rebuilding them is pure overhead. Building the PresentSpecies once as a named value lets me compare its Count() with mixture.Fluid().Count(). When they are equal, I copy sums.S[p] into s.S[positive[p]] and return early. Otherwise I fall back to the existing path and pass it the same object.

This only holds if the mixture's sums were computed at the same x and T, and if positive[p] maps p the same way the mixture's fluid orders its species. I still need to check both. A test should compare the early-return S against the general path on a composition where every fraction is positive. It should also check that a composition with one zero, negative or NaN fraction still takes the rebuild.